A flow panel does not rearrange its children when one of them resizes, shows or hides. The others stay where they are, which leaves gaps or overlaps. Auto-sized labels also ignore margin changes. The flow panel should reflow whenever a child's size or visibility changes, and an auto-size label should refit to its text plus margins when those margins change.

Today TControl::SetBounds tells the parent through ChildChanged only when the child has an align other than alNone. SetVisible calls parent_->Realign() under the same condition. Children of a TFlowPanel are normally unaligned, so the panel never hears about them and its AlignControls does not run again when they change. To fix this I will make the notification unconditional in both places and route SetVisible through ChildChanged as well. ChildChanged becomes virtual. The base TWinControl keeps its existing policy of reacting for aligned children, though its body still needs a check to confirm it filters on align itself now that callers no longer do. TFlowPanel overrides it to always Realign. That keeps ordinary containers with absolutely placed children from relaying out needlessly.

Realign placing a child calls SetBounds again, so I need to confirm this cannot recurse without end. Probably it stops once the size no longer changes. For TLabel, margins arrive as QEvent::ContentsRectChange, so changeEvent calls FitText. Tests should check that the flow panel reflows after a child resizes or hides, and that an auto-size label grows when its margins change.